Some characters still print as blank in our messages. The list of characters shown by their code, instead of as themselves, was written by hand and misses many that show nothing. Examples are the combining grapheme joiner, the Khmer inherent vowels, the Mongolian free variation selectors, the shorthand format controls, the invisible musical formatting marks, the Arabic number signs, unassigned format slots and the wider noncharacters. These should appear as "U+XXXX" like the rest, while their visible neighbours still show as themselves. The list should come from the Unicode tables rather than memory, and we should notice when it falls out of date.

Right now `IsShownByCode` searches `kShownByCode`, a hand-written, ordered array of `CodeRange`s. It covers the C0 and C1 controls and spaces, the soft hyphen, the Arabic letter mark, the Hangul fillers, U+180E, the general-punctuation spaces, joiners and direction controls, the isolates, surrogates, variation selectors, the BOM, the interlinear annotation controls, U+FFFE–FFFF, tags and the variation selectors supplement. Anything missing from that list passes through as itself. So U+034F, U+17B4–17B5, U+180B–180D, U+180F, U+1BCA0–1BCA3, U+1D173–1D17A, U+0600, U+06DD and U+2065 all render as nothing or as a stray mark. So do U+FDD0, U+1FFFF and the unassigned rest of the U+E0000 block such as U+E0FFF. The cause is simply that the list was typed from memory.

Adding more lines by hand would only move the gap elsewhere. Instead I want the array produced by a small node script, `tools/unicode/shown_by_code_ranges.js`. Node's regular expressions know the Unicode properties, so the script can probably read default-ignorable code points, format characters, noncharacters and surrogates straight from them. It would merge adjacent ranges and print them in code order. The source then includes the printed `platform/text/ShownByCodeRanges.inc` in place of the literal array. That file must still define `kShownByCode` with the same `CodeRange` fields, sorted, so the lookup over `std::end(kShownByCode)` keeps working unchanged. The existing cases, such as the controls, spaces, tags and U+110000, must still come out as before, and the existing test keeps guarding them.

The first test lists code points from each newly covered family and expects their "U+" form. It also checks neighbours just outside several of the new ranges: U+034D/034E, U+17B3/17B6, U+180A, U+1810, U+1BC9F/1BCA4, U+1D172/1D17B. Those must show as themselves, which catches a generator that widens ranges too far or merges across gaps. U+180E sits between the selectors and U+180F, so the Mongolian cases also test merging. The noncharacter cases check that the script covers a supplementary plane's last code point and the U+FDD0 block, not only the BMP pair.

The second test guards against drift. It runs the script with `RunTool` and compares its output byte for byte with the committed `.inc`. On a mismatch it prints the command to regenerate. It calls `RequireTool("node")` first, so machines without node do not fail on it. When node's Unicode version moves on, this test fails on purpose until the file is regenerated. I still need to check that the `tests/support/ToolOutput.h` helpers and `PELLORA_SOURCE_DIR` are available to this test target, and the script must write to standard output with no timestamp, so the comparison stays stable.